Meshing rings that contain nearly collinear vertices packed closer together than their coordinates can resolve makes the whole process abort during refinement, with no error returned. A face becomes so flat that its circumcentre is infinite or not a number, and the exact predicates cannot handle such a point. Such input should instead produce an ordinary "mesh not converged" failure. The message should explain that the rings have nearly collinear vertices too close together and advise merging or removing them. A caller can then report the problem instead of crashing.

The kernel `K` derives from `Epick` and already guards one construction. Its `Construct_scaled_vector_2` throws `UnsplittableEdge` when splitting a short constraint edge at a sharp corner cannot give a new point. `guarded` catches that and turns it into a `MeshNotConverged` failure with a readable message. The circumcentre construction has no such guard. When refinement picks a face whose corners are almost collinear, the circumcentre lands very far away or is non-finite. Converting a non-finite coordinate to an exact number inside the predicates then aborts the process. No exception is raised that `guarded` could turn into a result.

I follow the same pattern. I override `construct_circumcenter_2_object` on `K` with a functor that forwards to Epick's own circumcentre construction. It takes a variadic pack of points, so every overload (two or three points, possibly more) keeps working. After computing, it checks both coordinates with `std::isfinite` and throws a new empty `FlatFace` tag if either fails. I add a matching catch in `guarded` next to the `UnsplittableEdge` one, returning `MeshNotConverged` with advice to merge or remove the vertices. I could instead pre-screen the input rings for near-collinear clusters, but the flat face only shows up during refinement. Checking at the construction itself is exact and cheap. Points that are finite but huge still pass through. That is fine for the predicates, and refinement handles them however it already does.

I still need to confirm that the mesher calls the circumcentre through the traits object and not through a free function, or the override will never run. `<cmath>` must be included. A test should feed rings with three nearly collinear vertices one ulp apart and check that a `MeshNotConverged` error with this message comes back instead of a crash. Ordinary inputs should mesh exactly as before.